Real-input tests can only click the main window laid out with its default captions and positions, and only the inspector suite can find the screen point of an inspector row. Other real-input tests need to lay the panel out from a language/GUI file, the way "Load GUI" does, and then click inspector rows by caption. That lets them exercise a loaded layout against real pointer input.

Today the fixture builds the main window offscreen and maps control positions to the screen with MainWindowPoint and MainWindowRect. No test can make that offscreen layout follow a language file. The helper that turns an inspector row caption into a screen point lives as Cell inside InspectorRealInput, so other suites cannot reach it. I'll add LayOutMainWindowAs, which installs a temporary TOrqTranslator as the global Translator, since the program has one while it runs. A qScopeGuard restores the previous value even on early exit. It then sets the GUI choice to LoadGUI and applies the file, as the program does when opened with "Load GUI".

I'll move the row lookup into the fixture as InspectorCell and keep Cell as a thin forward to it, so the existing inspector tests stay as they are. When no row has the caption, it reports ADD_FAILURE and returns an empty point. Tests should check that clicks land on fields where the loaded file places them.